The Italy country code "Z000" is hard-coded separately in several places: the table checks, the summary's place formatting, and the reference table setup. If it ever changes, or one copy gets mistyped, those parts will disagree about who was born or died in Italy. There should be one shared definition.

This file keeps its own local kItaly constant, set to "Z000". FailedConditions compares the birth and death country codes of a SubjectRow against it. The summary's Place function writes "Z000" inline. The reference tables build their Italy entry from the literal "ITALIA,Z000". I'm putting the name and the code in the reference header as inline constexpr values, kItaly for "ITALIA" and kItalyCode for "Z000". The two comparisons here then read reference::kItalyCode, and the local constant goes away. I'm not keeping a file-local alias, because that would just be another copy under a name that now means something else: in the reference namespace, kItaly is the country name, not the code.

The subject entry header is being renamed to subject_form, so the include here has to follow it. The reference header also needs to be reachable from this file, probably through that include chain, and I should check that. Behaviour shouldn't change. The existing tests on born_in_italy and italy_death_country with Z000 rows should still pass without edits.